Several source files each carry their own copy of the same ASCII case-folding logic, written slightly differently each time. StartsWithNoCase here is one of them. The project wants one shared folding rule, so that every case-insensitive comparison behaves the same, and to drop these duplicates.

StartsWithNoCase first returns false when the word is shorter than the prefix. It then walks the prefix. For each byte of the word it lowers only 'A' through 'Z' by hand and compares the result with the prefix byte as it is. The prefix is therefore expected to be lowercase already, and an uppercase prefix byte can never match. Bytes outside A–Z, including bytes at 0x80 and above, are compared unchanged. The same fold used to appear as private helpers in other files, and those have already been moved into base/ascii_fold.h, so I am using that header here as well. Here that means including the header and calling FoldAscii on At(word, i).

FoldAscii should fold only A–Z, like the inline code. If it does, behaviour stays exactly the same, and I should check that in the header. A test should cover these cases:
- a mixed-case word matching a lowercase prefix;
- a word shorter than the prefix returning false;
- high bytes not being folded;
- an uppercase prefix byte failing to match.